The command-line tool prints every external character in plain-text output as a bracketed code, even when a Unicode map for the book exists, either given with --map or found beside the sub-book. These characters should print as their real Unicode text, or as the map's replacement text, so the output is readable.

Today ItemFormatter::AppendGaiji keeps the gaiji marker only in GaijiMode::kBitmap. In kText it falls back to the text form, which drops the full/half-width flag and the code. So by the time AppendReadable runs, nothing is left to look up in a map. The formatter needs to know which codes the map covers. I'll put a non-owning pointer on TDisk, unicodeMap, defaulting to nullptr. BookSession::LoadMap sets it only when the map is non-empty after DropConverted. The formatter then keeps the marker for any code the map finds under the current fullWidth. AppendReadable swaps it for the mapped UTF-8 or the replacement text, and otherwise writes a [z/h plus four hex digits] tag.

I'm choosing a pointer over copying the map into TDisk because the session already owns it. The existing guard still applies: a high or low byte below 0x20 never becomes a marker. Tests should check three things. A mapped code in kText prints its character. An unmapped code keeps its old text form. A control-byte pair stays unmarked even when it is mapped.